Virtual and interface calls made from code in the read-only image are slow. Bytecode loaded at runtime gets its invoke sites rewritten into a cached form after the first dispatch, but image code cannot be written. So every virtual or interface call from it does a full method lookup on every execution. Library code in the image is usually the hottest code, so this costs a lot. Image call sites should remember the method they last dispatched to for a given receiver class. The same call from the same class should then skip the lookup, with no change in behaviour or error reporting.

Today invokeVirtual and invokeInterface resolve the method at the site, find the receiver, and do a full lookup: lookupMethodForInvoke for virtual calls, and lookupMethod plus the public/non-static check for interface calls. Only after that do they check rewritable(ip). When the site is writable, it gets an inline cache entry and the opcode is patched, so later runs take the cached path. When rewritable is false, nothing is kept, and the next run repeats the whole lookup. Image bytecode always lands in that case, so its call sites never get faster.

I can't store anything in the image bytes, so the cache has to live outside them, keyed by site address. The code already works with raw ip pointers, so the address of a site is a natural key. I'll add a small fixed-size, direct-mapped table in VMBSS, indexed by a cheap hash of the address: the address XOR itself shifted right by 9, masked to a power-of-two size of 512. Each slot holds the site, the receiver class and the method found. A hit needs both the site and the receiver class to match. A miss falls back to the existing lookup and overwrites the slot. I'm not reusing createInlineCacheEntry, because those entries are tied to a rewritten opcode that points at them. A side table that can always drop entries keeps this path independent and bounded, with no allocation. Collisions only cost an extra lookup. A site that sees several receiver classes just flips between them, which is no worse than today.

Correctness at the edges: noSuchMethod still fires before anything is cached, so a failed lookup never goes into the table. For interface calls the access-flag check runs before caching, so only methods that passed it are stored. Cached hits therefore skip a check they already passed for that exact receiver class. The table starts zeroed, and ip is never null, so empty slots can't match. One thing I still need to look into is whether classes can be unloaded or method records replaced. If they can, a ClassRecord address could be reused and the table would need clearing at that point.

The writable path stays the same. The inline cache, the opcode rewrite and the final/private exclusion for virtual calls still apply under the !image branch. Only the order changes: rewritable(ip) is now checked first, so the image cache can be consulted before the lookup runs.

For tests: an image-resident call site called repeatedly with one receiver class should dispatch correctly. Alternating two subclasses through the same image site should always reach the right override, proving the class key is checked on a hit. An interface call to a non-public implementation from image code should still raise the error on every call. Two sites that hash to the same slot should both keep dispatching correctly.